The point iterator only yields fully decoded LAS points. Callers that just copy or re-write matching records, such as extracting a region into a new LAS file, pay for decoding and then re-encoding every point. They need the matching records as raw bytes in the header's point format, with the same filtering and error behaviour as the decoded path.

Right now `PointIter::next()` does all the work itself. It walks the selected nodes, checks each record's raw int32 x/y/z against the box bounds `b`, and decodes every match with `las::decode_point`. When the query ends it reports any unreachable points. The decode step is welded into the loop, so nobody can get at the byte record. I split the loop into a `next_raw()` that returns a span of `s.record_len` bytes over the record. `next()` becomes a thin wrapper that forwards `nullopt` and errors through `fail` and decodes the span with `s.format` and `s.transforms`.

This beats adding a second loop or a "skip decode" flag. There is one traversal, so box filtering, `total_remaining` and the unreachable-points error stay identical for both paths. The span points into the iterator's buffer, so it is only valid until the next call, and the header comment has to say so. Tests should check two things. Raw records from a box query decode to exactly what `next()` yields. The end-of-query error still shows up via `next_raw()`.